Saving a document silently overwrites the file when another program has changed it since the document was opened or last saved, and that other program's work is lost. Before writing over such a file, the editor should ask whether to overwrite it, with Cancel as the default answer. The question must come for any change, including a file put back with an older time.

Today `Document::save()` checks only that the target is a regular file and asks about lossy characters. It then writes a new file in place of the old one, or rewrites in place when the file has several links or a new file cannot be given the old owner or group. Nothing compares the file on disk with what was loaded, so an outside edit is simply replaced. The focus check has a related gap: it compares only modification times and asks only when the file is newer. I want a remembered `FileIdentity` taken at load, at save and when the path changes. Save then compares it with `sameVersion` before writing. Any other size, time or inode counts as a change, not only a later time.

If the file has changed, save warns with Overwrite and Cancel and makes Cancel the default. Anything but Overwrite returns false and leaves the document modified. A file that no longer exists is not asked about.

After a successful write I record the identity of the target, so the next save does not ask about our own write. While I am in the replace path, `applyTo` should also take the target path so extended attributes can be carried over; if they cannot be, the file is rewritten in place. A test should change the file and then move its time back, check that the question comes, and check that an unchanged file is saved without asking.